The server's `ajustar` command only accepts the SMTP settings, `senha_provisoria`, `url_publica` and `consulta_url`. The admin has no way to set the mobile app's download page, whether the app is published, the list of Pix banks, or the trusted authorities file for talking to those banks. The new desktop screens for the phone app and the bank settings need these values. Bad input should be refused with exit code 2 and a clear message, so that a typo never reaches the database.

Today `AjustarCmd` keeps a fixed list of setting names and refuses anything else with exit code 2. It checks values only for `consulta_url` and `url_publica`, both through `EnderecoWebValido`. I'll add `celular_download_url`, `celular_publicado`, `pix_provedores` and `pix_ca_arquivo` to the name list, the usage message and the help text. The download page is a URL, so it shares the `url_publica` check; I'll print the setting's own name in that error so one message serves both. `celular_publicado` is a yes/no flag, and I'll accept exactly "sim" or "nao" and nothing looser. For `pix_provedores` I won't write a second JSON checker inside the command. I'll call `LerProvedoresPix`, which is probably the same parser the server uses when it reads the list later, and print the problem it reports. That way the command and the runtime can't disagree about what counts as valid. `pix_ca_arquivo` is a file path and gets no format check for now.

The test should hit each rule: text that isn't JSON, an object where a list is expected, an entry missing `rotulo`, and an `http://` sandbox address, which I expect the parser to reject. That last case depends on `LerProvedoresPix` and needs a look. The valid cases must exit with 0, and a check against the database should confirm the stored values come back exactly as given, JSON included.